A questionnaire saved as PDF does not hand its order back to anyone. The window now attaches the order to the saved file, but lk63-order cannot get at it. Nor can it take a saved questionnaire where ORDER.json is expected. The factory, and customers who want to reopen or check an order, should be able to run "lk63-order read FILE.pdf" and get the order as ORDER.json. They should also be able to pass a saved PDF to the other commands in place of ORDER.json. The usage text should say both.

Today the tool reads ORDER.json through ReadOrderText and ParseOrder, with commands such as options, derive and pdf. Nothing reads an order back out of a saved questionnaire. The order-input code has moved under questionnaire/ so that the window can build the attachment from it, which means my include changes too. ReadOrderText now recognises a PDF by its first bytes and returns the text of the attached order. Any command that reads ORDER.json therefore already accepts a saved questionnaire. What is missing is a command that just prints that order.

I am adding Read to the command dispatch in Run, next to the existing commands. It takes exactly one argument and throws TUsageError otherwise. It gets the text from ReadOrderText, runs it through ParseOrder, and writes the original text to standard output unchanged. I write the text as it is, rather than re-serialising the parsed TOrder, for two reasons. The output should be the order as it was saved, including "format", "description", "order_code" and "composition", which ParseOrder checks but does not keep. And re-dumping would drop those fields. Parsing first still matters: a damaged attachment, an unknown key or a "format" newer than kOrderFormat should fail with the usual bad-input error before anything is printed.

The usage text gets a line for read. It also needs a sentence saying that a saved questionnaire (PDF, at most 256 MiB) may stand in for ORDER.json. That limit matches kMaxQuestionnairePdfBytes. Tests should pin down several cases. Reading a PDF the window saved should give back its JSON byte for byte. A PDF without the attachment should exit with status 2. Passing a wrong number of arguments should give a usage error. A plain ORDER.json passed to read should probably just be echoed back after it is checked.